When several server processes share one database, their maintenance workers each pick the same series for upload, compression, removal and version upgrade. The result is duplicated work and processes racing on the same rows. Each due series should be taken by exactly one live process. A process that dies must not strand its series forever. Counting what is scheduled must still see every series. Separately, a series the upstream archive refuses is retried on every pass. Refusals should be counted and the next attempt delayed, and that count should clear whenever failed upload statuses are reset.

Today every maintenance queue builds a complete SELECT with its own LIMIT and hands it to runQueue. runQueue runs it through DAOUtils::runOwn and collects the SERIES_ID values. Nothing records which process took a series. Two processes polling at about the same time read the same rows and both work on them. These same find functions also back the scheduled counts, where plain reading is exactly what is wanted. So I can't simply make them exclusive for every caller.

My plan is to reshape each queue into three parts: a condition on SERIES_STATUSES, an optional ORDER BY, and a limit. runQueue then takes a mode. In Queue::Look it assembles the SELECT with LIMIT :limit itself, as before. In Queue::Claim it passes the condition, bindings, order and limit to RowClaims::claim with a queue descriptor for SERIES_STATUSES keyed by SERIES_ID. That is the same mechanism the notification events use. The timing line is traced in both paths. Look is the default, so existing counting callers keep their behaviour, and only the worker opts in to claiming. I'm not using a row lock held inside a transaction. The work on a series outlives any single statement, so the claim has to persist in the row and be able to expire when its owner stops refreshing it.

Reducing each query to a condition on one table shapes two of them. The removal-by-storage query joins DICOM_OBJECTS and groups by series. I'll express it as SERIES_ID IN a subquery on DICOM_OBJECTS filtered by :storage_device_id, ordered by IMPORT_DATE, SERIES_ID, which keeps the old order. The deprecated-series query carries a GROUP BY SERIES_ID that serves no purpose on this table, so it becomes just VERSION < :version. Upload keeps its SERIES_ID order, while removal by age and compression stay unordered as now. Dropping the trailing spaces that used to pad the fragments matters, because the condition is now spliced by other code. I'll expose releaseClaim, releaseClaims and refreshClaims as thin wrappers so the worker can give a series back after finishing it, clear everything on shutdown, and keep its claims alive while busy. The worker itself and the schema for the claim columns still need changing or checking alongside this.

For the refusals, the status row gets UPLOAD_ATTEMPTS and UPLOAD_RETRY_AT. updateStatusUnlessChanged gains optional extra assignments and bindings, merged into the existing guard against changed instances. That way the attempt count and the retry time are written in the same conditional update as UPLOADED. updateUploadedStatusUnlessChanged takes an UploadRetry that defaults to {0, 0}. With a positive delay it sets UPLOAD_RETRY_AT to SqlDialect::nowPlusMilliseconds(retry_ms); otherwise it sets it to NULL. readUploadAttempts lets the caller learn the current count before deciding the next delay, with a missing row reading as 0.

The upload queue then skips series whose UPLOAD_RETRY_AT is still in the future. Both reset paths, resetForwardingFailedStatus and resetUploadedFlag, zero the attempts and null the retry time. Otherwise a reset series would still be held back. The delay seconds are widened to qint64 before multiplying into milliseconds.

Tests should pin several things down. Two threads claiming batches concurrently under different owners must never share a series, and together must cover all of them exactly once. A series claimed by a live owner is skipped by Claim but still returned by Look. A claim whose timestamp is an hour old is taken over. The same must hold for the removal and compression queues once a series is due for them.